The fault-injection walk through every operation starts from a kivo.cfg whose permission bits are the ones a checkout gives it. Because of that, it never checks whether a run, clean or interrupted, keeps a hand-set mode on the config file. The starting folder should carry a distinct mode on kivo.cfg, so that the walk shows a run leaves that mode as the user set it.

walk_every_operation builds a model folder from the player-folder case. It makes scripts/notes.txt owner-read-only and puts in an earlier kivo.pk3. Then it records the start tree and what a clean run leaves. kivo.cfg keeps whatever mode the copy from the case gives it, which is probably the usual checkout mode. A run that rewrites the config by writing a new file and renaming it over the old one could therefore drop the user's mode, and the walk would still pass, because the new mode would match the one in the tree it compares against.

I set kivo.cfg to 0640 right after make_folder, alongside the notes.txt chmod. I pick 0640 because it is unlikely to match a default umask result, so a lost mode shows up. The snapshot taken after this point includes the 0640 mode, so comparisons made against it in each faulted and clean run should notice a drift. That depends on test::folder recording mode bits, which test::entry's "f<mode>:" form suggests it does. I also update the header comment to mention the mode. How the program writes kivo.cfg still needs a look if the walk fails.